Glyphs a font face renders stay cached for as long as the face lives, and nothing caps them. At the largest font sizes one glyph's coverage is about a megabyte, so a few huge fonts drawing every character can hold hundreds of megabytes. Glyph memory should stay within a fixed budget per face and across all faces, and text should still draw correctly.

Today GetGlyph renders a code point on first use. A code point below 256 goes into a latin_ slot and any other into the others_ map, and it stays there until the face is destroyed. The font cache keeps faces alive across calls, so the memory only grows. I'll count coverage bytes per face in glyphBytes_ and across all faces in a static totalGlyphBytes_. Before a new glyph is stored, Account checks whether the face would pass kMaxFaceGlyphBytes, and if so it drops every cached glyph in that face. A per-glyph LRU would be more precise, but drop-all is simple. It is also correct because no caller holds a returned Glyph reference past the next GetGlyph call, and I need to confirm that in the callers. The glyph must be rendered before Account runs and stored after it, so that the drop doesn't free the new glyph. The destructor subtracts the face's bytes from the total.

The per-face cap alone doesn't bound many faces, so FontCache::Realize clears the whole cache when the total passes kMaxGlyphBytes. That happens only between calls, where no face is in use. A test should draw every character at a few heights near the largest size and check that the total stays within kMaxGlyphBytes plus kMaxFaceGlyphBytes after each height. It should also check that ink still lands.